Saving a service's addresses in Settings stores them only in the front end's settings. The core's own configuration file can fall behind. The core's next start would then serve different addresses from the next launch. A save should update both places or neither, and it should say why when the core's file could not be written.

Today saveAndRestartService calls currentConfig_.save(). On failure it puts originalConfig_ back and shows a fixed "not stored" message. The core's file is written separately by saveConfigToCoreConfigFile, which returns an error string. Nothing ties the two writes together, so one can succeed while the other fails. I'm adding a manager method that takes the new and the previous configuration. It saves the settings first and then writes the file. On either failure it saves previous back, so a later store can't write anything that was never stored. It returns whether the store happened, plus the file's error text when that is the cause. An empty error means the settings themselves failed. It starts nothing; restarting stays with the caller.

The settings view then shows the real reason instead of the fixed text. Putting the settings back can itself fail, so the rollback is best effort, in memory at least. A test should pin down that a file write that fails leaves the settings holding previous and returns the error. While I'm in the file writer, it should replace only a regular file or a link to one. A FIFO, a device, a folder, or a link to any of these should make the write fail and be left alone. That needs a test over each kind.